Only the whole job can fence today. When a PMIx fence covers just some of the processes, the agent and launcher have no way to tell its data apart from the job's fence. The parts of a sub-fence get mixed into the job-wide union and are completed against the wrong set of ranks. Fences over a subset of ranks need to be carried and completed on their own.

Right now AgentPmix keeps a single union_ of the parts the launcher sends. Done hands that union to relay_->CompleteFence, and Fail calls relay_->FailFence. Neither call knows which ranks the fence belonged to, so it is always treated as the job's fence. The protocol is gaining a frame that names the ranks and goes before a fence's parts. When it is absent, the fence is the job's. I have the agent store those ranks in set_ when the frame arrives. Done and Fail then pass set_ to the relay and clear it along with union_, so the next fence falls back to the job's set unless another set frame comes first. Going by the wire order, parts then done or failed with one set frame before them, I think one current set is enough and a map is not needed.

Several other things change too. The launcher keeps one fence per rank set. The encoding skips the set frame when the set is empty. The decoding rejects ranks that are unsorted or negative. The agent prefixes each of its node's fences over a subset of ranks with the set. The build without PMIx also has to clear set_. Tests should check three things: a subset fence passes its ranks to CompleteFence; the set resets after done or failed; and an empty set sends no frame.